When the drive or the user's quota is full, writing Keldwick's folder marker fails and the user sees only a raw write failure. They should instead be told plainly that there isn't enough room on the drive for Keldwick's folder and that they should free some space and try again. Callers that inspect the underlying failure and its error code must still be able to do so.

Right now DriveMarker::adopt makes the folder, writes the read-me and writes the marker through AtomicFile, and any POSIXFailure from those calls passes straight up. A full drive therefore looks the same as any other I/O error. I want adopt to catch failures whose code is ENOSPC or EDQUOT and turn them into a failure that carries a readable sentence. Every other code, such as EIO, should still go out unchanged. I'll move the current body into a helper in an anonymous namespace and wrap it, rather than adding checks at each write site. The new NoRoom type derives from POSIXFailure and copies the original, so anyone catching POSIXFailure still gets the operation and code. A NoRoom that is already in flight has to be rethrown untouched, not wrapped a second time.

The test uses a FileSystemCalls fake in which every write fails with a chosen errno. It should check that ENOSPC and EDQUOT produce the exact sentence while keeping their code, and that EIO comes through as a plain POSIXFailure carrying EIO.